The UI tests cannot double-click the way the desktop does. A test's own mouse events never become a double click, so the press-swallowing after a pop-up closes on a click goes untested. Tests need a way to double-click an item at a point, arriving where the desktop's clicks arrive, with realistic timing. Then Qt itself decides the double click, and the shield's real behaviour can be checked.

The click shield currently holds back an armed press until it sees whether Qt sends a double-click event right after it. I want to rely instead on Qt marking the press itself with MouseEventCreatedDoubleClick before delivery. That is a flag only Qt's own input path sets. A QML test's mouse helpers skip that path, so they can never produce the flag. I need a harness object that injects events as the platform does. I'll declare a DesktopPointer next to DesktopKeyboard. Its doubleClick(item, x, y) maps the point to scene and global coordinates and feeds press, release, press and release through qt_handleMouseEvent, with timestamps spaced 30, 50 and 30 ms apart. It processes events after each one.

The clock member starts large and jumps ahead before each double click. That way a new double click never pairs with an earlier click in Qt's interval check. I'll hold it as a member, expose it to QML as "pointer", and document it in the header's list of helpers. A null item or an item without a window just returns. Tests should pin down two things. A double click on a closing pop-up's button has its second press absorbed, with absorbedPresses incremented. A lone click passes through unchanged.